The test sources, and some headers, are formatted by hand, and it shows. Short one-line functions are spread over four lines in some places and kept on one line in others. Braced initialisers are written both with and without a space before the brace. Long calls overrun the line width or wrap in different ways. Trailing comments are aligned differently from file to file, and includes are out of order.

I want every file laid out the same way by the project's formatter, with no change to behaviour. Then reviews can focus on real changes instead of whitespace noise, and new code can simply be run through the formatter.

Right now this shell test file is laid out however each author felt at the time. Small helpers such as programBesideTests, uniqueName and the PrintTo overloads for NameCase, RunningCase and FailedStartCase each span four lines, while the PrintTo for KasaTipCase in the settings test is already a one-liner. Empty fixture classes like ExeNameTest and ProcessByNameTest end in a bare "{}". Aggregates are written as NameCase{...} with no space. A few statements run past the line width, such as the waited declaration in FailedStartTest, the startProgram call in UnwaitedProgramRunsOnItsOwn and the WaitUntil assertion in the restart test. The other files show the same drift, and the includes in the settings dialog test are not sorted.

The cause is simply that no one tool owns the layout. Each file reflects whoever touched it last. Fixing the spots I happen to notice by hand would only move the inconsistency around, because the next edit would bring it back. So I want the formatter to decide everything and to run over all the affected files in one pass.

Concretely, that means:
- short function bodies collapse onto one line;
- braced lists and empty class bodies get a space inside, as in "NameCase {" and "{ }";
- long declarations break before the "=" and continue on an indented line;
- constructor initialiser lists move onto their own line;
- a lambda passed as the first argument to WaitUntil gets its own indented block, with the timeout on a separate line.

In the interface header, the pure virtual startProgram and shellExecute declarations rewrap and their "= 0" lands on its own line. That is odd-looking but mechanical.

I need to be careful that this stays purely a whitespace and ordering change. The gtest Values lists reflow so that short cases share a line: the ".exe" and "" NameCase entries end up together, and so do "tool.sh" and "companion". The order of cases must not change, because the generated test names depend on the index. The comment about the kernel keeping only 15 characters of a name has to stay attached to the KelvoraOnlineSiparis case.

The trailing comments in RestartStartsTheSameCommandLineAsAProcessOfItsOwn lose their wide alignment and drop to two spaces. The one after the canonicalPath comparison already has just two spaces, so it keeps its place. String contents, including "Kasiyer Şifresi", the backslash paths and the "%1" patterns, must come through byte for byte.

Reordering includes in the settings dialog test is the one edit that could in principle change meaning if a header relied on being included first. untIniSettings now comes before untDataLink. Both are project headers, so this is probably harmless, but the build will tell.

No tests of behaviour are needed beyond what exists. What matters is that everything still compiles and the whole suite still passes with the same set of parameterised test names. It would also help to make a format check part of routine work, so that running the formatter again over these files produces nothing new and the layout does not drift a second time.